The engine benchmarks run against the standalone shell host, so they drive plug-in code through a different host than the engine tests do. The benchmarks should use the shared engine test host, so timings come from the same simulated host behaviour the tests already check.

BM_ReduceNoise and BM_SmoothAreaMatte each build a StandaloneHost from shell/standalone_host.h. They fill its parameters from the deliverable's factory defaults, and BM_SmoothAreaMatte then calls install(). The simulated host is gaining a statistic and in-process run control, including the new lockedBuffers count, beginRun, and failure injection. That makes the test support host, testsupport::EngineHost from support/engine_host.h, the natural single host for in-process engine code. Keeping the benchmarks on the shell's host would leave two host paths to maintain. Their behaviour could drift apart, for example in buffer locking.

I swap the include and the two declarations. This relies on EngineHost exposing the same `parameters` member and `install()`, which I still need to confirm. The benchmark build target probably also needs the test support library linked in. A quick check is that both benchmarks still build and run with unchanged parameter setup. The lockedBuffers bookkeeping is a separate thing to test elsewhere.